Loading an appearance definition today fails whenever its Appearance class draws a different control class from the one named by Control=, unless the class draws CControl. So a skin such as CSkinButtonAppearance cannot be filed under Control=CControl to be offered to every control, and a skinned button plate has to be written in code instead. Definitions should be filed under whatever control they name. A control of the wrong class should fail only when it first uses one.

Right now each registered appearance class stores its factory together with a std::type_index of the control it draws, taken from TAppearance::ControlType, or passed by hand for CSimpleComboBoxAppearance. LoadAppearance compares that index with the class named by Control= and throws EInvalidParameter ("does not draw control") unless they are equal or the drawn class is CControl. That is exactly what blocks filing a button skin under CControl. I could relax the check only for Control=CControl, but that keeps a special case and a stored type that serves nothing else. The check is also only an early warning: TControlAppearance already casts on draw, and a bad cast there still catches the mismatch, though its message says only "bad cast". So I'm dropping it. appearanceClasses_ becomes a plain name-to-Factory map, the AppearanceClass struct goes, RegisterAppearanceType loses its type argument, and FindAppearanceClass returns the factory directly. The ControlType alias in TControlAppearance then has no users and goes as well. The explicit combo box registration needs the same one-argument call.

The loader still rejects unknown control and appearance class names, and it still does not trim names. Tests need to drop the "does not draw" failure case. A new test should load a CSkinButtonAppearance under CControl and a knob skin under CCheckBox without throwing. It should check the name lists for CKnob and CCheckBox, since CControl entries appear under every class. A button drawing the plate and a knob drawing the knob skin should work, while a label with the plate or a check box with the knob skin should throw std::bad_cast on first draw.